The MP3 source decodes straight from the file descriptor it is given, so its reads move that descriptor's shared file position. For a variable-rate file, the mean-bitrate scan rewinds the descriptor and must then put the position back. If that restore fails, the whole open fails, even though the file is fine. The source should decode and scan without touching the descriptor's position, and without a second reader disturbing the first. A VBR file should then open reliably, and the caller's descriptor should stay as it was.

Right now `Open` hands the fd to libmpg123 through `mpg123_open_fd`, so the decoder reads and seeks through the descriptor's own offset. For a VBR stream, `MeanFrameKbps` needs a second handle with gapless decoding off. It opens that handle on the same fd, after an `lseek` back to 0, and reads every frame, which leaves the shared offset somewhere near the end. `Open` works around this by saving the position with `SEEK_CUR` before the scan and seeking back afterwards. If either call fails, it closes and returns false. Two handles are sharing one cursor, and the dance only keeps them apart in sequence. It is fragile and adds a failure path that has nothing to do with the file's content.

The cleaner fix is to give each libmpg123 handle its own input object that keeps its own position, probably through positioned reads, and to attach it to the handle instead of the raw fd. `dup()` would not help, because a duplicated descriptor shares the same offset. With that, `MeanFrameKbps` no longer rewinds anything, and `Open` no longer needs to save and restore. The VBR branch becomes a plain call, and the `unistd.h` include can probably go. I still need to check that nothing else here relies on it.

Lifetime is the main edge case. The handle calls back into the reader, so the reader must outlive it. In `Mp3Source` I keep it as a member `reader_` next to `mh_`, and reset it in `Close` only after `mpg123_close` and `mpg123_delete`. In `MeanFrameKbps` the local reader is created after the handle, and I need to confirm the handle is deleted before the reader leaves scope. If the reader cannot be attached, the scan should still yield 0, as an unseekable fd did before. The index stores file offsets, so I should also look at whether the seek and restart paths still touch the fd directly, and make them agree with the reader's view.

A test should open a VBR file and check three things. The stated mean rate is unchanged. Decoding starts at the first frame after the scan. The descriptor's offset is the same before and after `Open`. A constant-rate file should behave as before.